The view layer reaches straight into the controller layer. The input translator and the guidance-step dialog receiver include the controller manager, controller and draw-guidance headers so they can ask which tool is active, whether it takes the right button, how far it has got and which status prompt to show, and so they can cancel a drawing. The views therefore cannot be built or tested without the controllers, and the two layers depend on each other. Views should ask these questions without knowing about controllers. The selection handles should also follow selection changes while the controllers are running.

Today GvInputTranslator::RButtonDown fetches the GcControllerManager singleton, checks HandlesRightButton on the active controller, and dynamic_casts the pending controller to GcDrawGuidanceAttribute to suppress the context menu from step 2 onward. SetCursor casts the active controller to read its status prompt id. GvGuidanceStepDlgEventReceiver::OnCancelDrawing calls SelectNeutral directly. These are the only reasons those view files need controller headers, so the dependency is narrow. It can be cut by giving the view side a small question-and-answer interface of its own.

I put a GvToolPolicy interface in the views directory with four questions: does the active tool handle the right button, is the tool past its first step, what status prompt it wants, and cancel the drawing. GvViewManager holds a pointer to it. The controller manager implements it privately, so the methods are only reachable through the interface and do not become part of its public API. Another option was to have the view manager broadcast an event and let controllers answer. These are synchronous yes/no questions with a single answerer, though, and one installed pointer fits them better than a receiver list. Each answer keeps the old semantics exactly: the step check reads pending_ with GetCurrentStep() >= 2, the prompt reads active_, and cancel maps to SelectNeutral.

The lifetime of that pointer needs care. The manager installs itself in its constructor. In its destructor it clears the pointer only if GvViewManager::HasInstance() is true and the installed policy is still itself. At process exit the view manager may already be gone, and calling GetInstance would bring it back to life. Someone else might also have installed a different policy, and that one must not be wiped. On the view side every call has to tolerate a null policy. With no policy, the right button is not forwarded, the context menu still appears, no status prompt is shown and cancel does nothing. The prompt query returns std::optional<int> so that "no guidance tool" is distinct from any real id.

Related tidying follows. The controller kind enum moves out of the manager header into GcControllerKind.h under the kController… names, and the routing in SelectNeutral and OnGraphCommand switches to those names. The event receiver header moves into the manager header because receivers_ becomes GkEventReceiverList<GcControllerEventReceiver>. Since the .cpp now uses GcDrawGuidanceAttribute itself, it includes that header in place of the receiver header.

Start now also registers the view manager's tracker manager as a receiver of selection_, so the selection handles hear the selection. Stop removes it again, before detaching the selection from the database, which mirrors the order in Start. Any other code that adds that receiver still needs a look so it is not registered twice.

Tests should pin down several things. With no policy installed, right-click shows the context menu and nothing crashes. With a policy whose active tool handles the right button, the event is forwarded to the view manager instead. Once the pending tool is at step 2 or later, no menu appears. SetCursor shows a prompt only when a guidance tool is active. OnCancelDrawing returns to the neutral tool. Destroying the manager leaves the view manager's policy null, and leaves it untouched when a different policy is installed. After Stop, the tracker manager no longer receives selection events.